The Manglik status tests spell out their expected reasons inline as long wrapped sentences, and they do so for only four of the worked examples. Every other example's reasons go unchecked. The tests are long and hard to review. A wording change means re-wrapping C++ string literals by hand. I want the reasons of every worked example pinned in a plain text file that can be read and diffed the same way as the existing details text. I also want these tests, and the window and report tests around them, trimmed to what each one actually needs to prove.

Today ReasonsOfTheWorkedExamples holds a local table of four cases: P1 Vadnagar 1950, P3 New Delhi 1970, P9 Indore 1929 and E7 the 8th. Each carries its expected ManglikReasons as a vector of strings. The test finds each case in kCases by name with std::find_if and compares the vectors. DetailsTextInFull reads manglik_details_p3.txt from ORBALIS_TEST_DATA and compares it with KujaDoshaDetailsText for P3 as Rahul. It then loops over every case, checking that the text ends with the remedies text exactly when IsManglik holds for the status.

The trouble is coverage and upkeep. kCases has more examples than the four with written-out reasons, so most of them never have their reasons looked at. Each sentence is broken across concatenated literals, which makes a wording review painful. The details test already uses a golden file, so the project has a precedent for keeping long generated prose in test data.

I will build one text from all of kCases: the case name on its own line, then each reason indented by two spaces. I will compare that text with a new golden file, manglik_reasons.txt. A small Golden helper will read a named file from ORBALIS_TEST_DATA into a string, and both tests will use it. This covers every worked example rather than a chosen few, and it turns a change of wording into a readable diff of one text file.

The other option in the code is to keep extending the inline table. That grows the source without bound and still needs a name lookup per entry. With the golden approach the find_if lookup goes away, and so does the <algorithm> include.

Some edge cases need thought. If a golden file is missing, Golden returns an empty string and the EXPECT_EQ fails with the whole actual text shown, so I can drop the separate ASSERT_TRUE on the stream. DetailsTextInFull currently asserts that kCases[2] is P3. I will reduce that to a comment. If the table is ever reordered, the comparison against the P3 golden fails anyway. The loop checking that remedies follow only a Manglik status goes too. The P3 golden should show remedies following a lowered Manglik status, and the window test now checks that Delhi's cancelled status has no remedies heading. Whether a core-level test still pins the no-remedies side for every non-Manglik status needs a look.

The golden for reasons has to be produced from the current output and then read against the four old inline expectations, so nothing drifts silently. Alongside this I am slimming neighbouring tests. The Qt KujaDoshaDetails test will check the cancelled Delhi status and the missing remedies heading in its existing Delhi test, and keep only the Mumbai case in statusWithReasonsAndRemedies. The PDF first-page test will take plain pairs of entries and expected lines, and check that each expected line appears before the first form feed. In the frmDisplay test, statusZoneAndWarnings loses its data function and the FormEntries metatype declaration that was there only for it. What the tests should pin down is every example's reasons word for word, the P3 details in full, and the status and remedies placement in the window and on the first page of the report.